When playback with a pitch setting is stopped, the saved position runs ahead of what was actually heard. Each buffer sent to the device holds the decoded audio plus extra pitch-offset bytes that never came from the file, and all of them currently count toward the file position. Stopping and resuming should pick up where the listener really was in the recording.

Right now StopPlayback adds the device's played byte count straight into gPosition. It then seeks the file to roughly a quarter of gPosition. In PlayerWindowProc each buffer's dwBufferLength is gPitchOffset plus 4 * gWaveResult. Only the latter part is decoded from the file. So whenever gPitchOffset is nonzero, the played count includes bytes that were never read, and the position overshoots. I can't convert played bytes back with a fixed ratio. Buffer lengths can differ, for example a short final read, and the device may stop partway through a buffer. Inside a buffer, the decoded bytes come first and the pitch bytes follow.

So I'll record, per successful write only, the total length and the decoded count in a small ring. It is sized alongside the buffer tables in SizeBufferTables and cleared in StartPlayback. At stop I'll ask the ring how many decoded bytes lie within the played total. Within a partly played buffer, the count is capped at that buffer's decoded length. The test should use pitch 200 with 1200-byte buffers holding 400 decoded bytes each. It should check played values landing inside the decoded part and inside the pitch tail. A tail position must not advance the result, as with 36400 and 36600 both giving 12400.